When the session database is damaged only in pages that opening never reads, such as the rows of runs that have already ended, the store opens without complaint. The damage only surfaces when the next run writes. Writing then fails and the problem is reported, but the damaged file stays in place, so every later start hits the same failure. The damaged file should be kept for inspection, not deleted, and the next start should begin with a fresh, working file.

Today runBatch sets writer.broken and calls fail with CannotWrite whenever BEGIN, a task, or COMMIT fails. It calls fail at each point where a failure happens, and the rollback handling is scattered through the task loop. The writer is closed at the end. Nothing looks at which SQLite error caused the failure, so a corrupt file found by a write is treated the same as a full disk and left where it is. Opening only reads the runs table's page, so the damage goes unnoticed on open and comes back on every later start.

I plan to restructure the batch so it records only the first failure in a std::optional<QSqlError>. A broken writer simply runs the evenWhenBroken tasks and returns early. After the loop and the commit there is one failure path: roll back if a transaction is open, mark the writer broken, close it, and call fail once. Closing before the move matters, because the file can't be renamed while the connection holds it. If primaryCode of the failure is SqliteCorrupt or SqliteNotADatabase, I move the file aside with a new moveAside helper and record the new path in m_problem.movedTo under m_mutex. The helper renames rather than deletes. It uses a timestamped sessions-damaged name with a numeric suffix if that name is already taken, and carries the -wal and -shm companions along. If the rename fails it returns an empty string. Other errors still leave the file in place.

The test should write 400 rows into an ended run and then overwrite everything after the first two pages while keeping the runs table's page readable. Reopening should succeed and report no unfinished run. A write plus sync should then close the store with CannotWrite and inMemory. The moved-to file's bytes should equal the damaged file, and another reopen should report no problem.